The graph key's icons no longer match the bars they explain. The write icons always fill the gaps of their stipple with white, while the graph now fills its bar stipple with a colour that depends on the window palette. On a dark palette the key therefore shows white-speckled icons next to dark-speckled bars. On high-density screens the graph is drawn at the screen's pixel ratio, but the 16 × 16 icons are scaled up, so their stipple looks coarser than the bars'. The key should look like the bars in every palette and at every screen scale.

Today `MakeGraphKeyIcon(int)` builds a fixed 16 × 16 ARGB32 image. For the write icons it walks pixels 2 to 13 in both directions. Each pixel gets the segment colour where the `kWriteBarPattern` bit is set, and plain white `QColor(255, 255, 255)` elsewhere. It then draws a grey 14 × 14 outline at (1,1). `PaintGraphKey` builds each icon once into `gMyIconRefs` and keeps drawing that cached image. The gap colour is therefore baked in, and so is the scale: a device pixel ratio of 2 doubles every stipple dot. The graph itself now uses `StippleGapColour` of the window background and redraws when the scale changes, so the key is the part that fails to follow.

I plan to give `MakeGraphKeyIcon` two parameters: the gap colour and a device pixel ratio. Both get defaults, the light gap and 1.0, so existing callers and the cached icons behave as before. I am assuming `kLightStippleGap` is the white used today, and I should check that. The image is sized `lround(16 * ratio)` device pixels. The stipple loop runs from `lround(2 * ratio)` to `lround(14 * ratio)` and indexes the pattern by device pixel, so the dots are as fine as the bars' dots. After filling, I set the image's device pixel ratio so that it still occupies 16 logical pixels when drawn. A ratio of zero or less is treated as 1. Fractional ratios such as 1.25 round to whole pixels; that is acceptable for an icon.

The outline needs care once the painter works in logical coordinates on a scaled image. I want a cosmetic pen of width 0 so the line stays one device pixel thick. I also shift the rectangle by half a device pixel, 0.5 / ratio, so the line sits on pixel centres and does not blur across two rows. At ratio 1 this is a half-pixel shift of the same rectangle. That should land on the same pixels as before, but I will confirm it.

I will not drop the cache or make it key on palette and scale. `gMyIconRefs` are probably registered icon references that other code reads at the default look. So `PaintGraphKey` keeps using the cached icon only when the gap is the light one and the painter's device ratio is exactly 1. In any other case it builds a fresh icon for that paint. That is six small images per paint in the unusual cases, which is cheap. The ratio comes from `painter.device()->devicePixelRatioF()`, with a fallback to 1 when there is no device. `PaintGraphKey` gains a gap-colour parameter that defaults to the light gap. `GraphKeyWidget::paintEvent` passes `StippleGapColour` of the window palette's Window colour, the same call the graph view now uses for its background. That way the two cannot drift apart.

The header needs the new signatures and an include of the colours header so the defaults compile. Someone should still check whether the key widget repaints on a palette change, as the graph view now does. It also needs to repaint when it moves to a screen of another scale.

Tests should cover several cases. With no arguments the icon is still 16 × 16 at ratio 1, with the light gaps and the same outline. At ratio 2 it is 32 × 32 with device pixel ratio 2, and its unset pattern pixels carry the given gap colour. Read icons remain solid. Painting the key on a dark palette should give gap pixels equal to the graph's stipple gap.